The triangle-mesh editor's tool entry points need working behaviour and test cover. Today it has no mesh panel: its editor frame is left empty. Creating vertices or faces and editing vertex colours probably do not open anything yet. These should open the matching tool editor over the mesh editor, bound to the same object and node and set to the requested mode. Repeated opens should reuse one tool editor. A mesh loaded from a scene may have selections, colours or weights whose counts do not match its vertices and faces, or a face naming a missing vertex. Editing such a mesh must not misbehave.

At present `XTriMeshEditor::GetEditorFrame` returns `m_Frame` with a note that the mesh panel is not in the build, so a host that asks for the panel gets nothing. `CreateVertices` and `CreateFaces` go through `OpenVertexCreator` with a mode index. I still need to look at what that function body does today, but nothing pushes a tool editor over this one. I plan to make the frame lazily as a `TTriEditorFrame`. `OpenVertexCreator` and `EditVertexColors` will look up a tool editor of that name and class through the scene link, create and register it only when it is missing, bind it, set its mode and push it.

I prefer finding or adding over making a fresh editor on each call. If I made a new one each time, the scene's editor list would grow with every click, and a tool editor's own state would not carry over. The test should pin this down. I will record the scene's editor count after the first open, then open faces mode and mode 2 through `OpenVertexCreator(2)`, and check that it is the same `XVertexCreator` object each time with the new mode, and that the count stays the same. The colour editor should take its mode from the mesh editor, so after `SetMode(1)` the `XVertexColorEditor` reports mode 1. Popping each tool must return to the mesh editor with its mode and its undo history intact. Returning to the same object must not reset the history, so I make one move first and expect one undo record afterwards.

The harder part is data that is out of step. A loaded scene can hold a vertex selection of 5 bits on a 300-vertex mesh, a face selection of 400 on 298 faces, 10 colours and 3 weights, and a face whose third corner is 5000. On open, the editor should size both selections, the colours and the weights to the mesh. The centre computation in face mode must skip the face that points past the vertices, so 297 of the 298 faces count. After that, clone, copy and paste run with a face selection cut to 3. Clone and delete in vertex mode then run with the weights cut to 1 and a two-bit vertex selection. After the delete, the weight count must match the vertex count again. Undoing everything must bring back all 300 vertices. I still have to check each of these paths in the editor and make sure each one sizes before it indexes.

Two smaller points in the existing tests deserve to be pinned down. When the object is destroyed while bound, the existing test only checks that handlers do nothing. It should also hold one real record first, and show that undoing it is refused gently: nothing is restored, but the undo position still moves to 1, so the history stays consistent. After the named-selection undo loop runs to the bottom, the undo name should be empty.

For the selection centre, I want a case with two faces sharing corners. With the second face (3, 1, 2) added, shared corners count once per face, so the centre is 10/6 on each axis and the count is 2 faces, not 4 unique vertices. Afterwards the test removes the face again so the later steps see the old mesh.

Apart from the editor, the rectangle pick could reserve room for every hit at once rather than growing one element at a time. The window host needs to show and remove editor frames as editors change, and clear the scene's callbacks before teardown so that nothing is shown or told while the editors go away.